The script module exposes its internal state (program, source, run-from-editor flag, debug-step flag and others) as public fields that callers and tests poke directly. Callers should go through a proper interface instead, so the module controls its own state.

Today TVX_ScriptModule keeps FProgram, FSource, FRunningFromEditor, FInDebugStep, FNeedsCompile and the other run settings in its public section. The run-file helper writes FRunningFromEditor, the editor tests read FInDebugStep, and the host tests set FTimeOut directly. Inside this file, the Script.GetRunningFromEditor and Script.GetScriptName evaluators read FRunningFromEditor and FSource.Name straight off the host. I want those fields private. Read access comes through const accessors: Program, Source, InDebugStep and RunningFromEditor. The run-from-editor flag gets a setter, as the time-out already has, because the code that starts a run is expected to set them.

The evaluators here reach the module through Info.Host. As members of TVX_ScriptModule they could still read the private fields, but they use the accessors too. A friend test probe is added for the one case, FNeedsCompile, that has no public reader. Every caller that assigns fields needs to switch over. That covers the run-file function and its tests, the editor and the host tests. The header's usage comment also has to change. The ReadsTheSheet test should still print "True|Test.vxr|" after SetRunningFromEditor(true).